When a box is added or modified on the General Setup page, the applet always says "Box details added" or "Box configuration updated", even when the registry writes behind it failed. A read-only account or a lost connection to the server's machine can leave a box partly written. The user then believes the change took effect. The page should tell the user when a box's values, or the number of boxes, could not be written, and it should keep the success messages for real successes.

Right now boxconfig::Store writes every value of a box without looking at any return codes. StoreNumServers likewise ignores what WriteRegistryNumber returns, and when it cannot open the main key it simply returns. OnAddStation and OnModifyStation then report success no matter what happened. The write helpers already return a LONG result, which is compared against ERROR_SUCCESS. The information is there and gets thrown away.

I'll have Store try every value and record whether each write succeeded, then return false if any of them failed. I don't want it to stop at the first failure, because writing as much as possible leaves the key as complete as it can be. StoreNumServers will return bool in the same way. In OnAddStation I still set theApp.numServers and store the count even when the box's own values failed. The key already exists, and once it is counted it shows up in the list, where the user can modify or delete it. Skipping the count would leave an orphan key with no way to reach it from the UI. The final result combines both outcomes. When the result is false, both handlers show one shared message, "Cannot write box configuration", in place of their success text. The failure to create the key keeps its existing message.

The header comment on Store needs updating to describe the new return value and the try-everything behaviour. A test should install a message box answerer and force a write to fail, for example with a read-only registry root. It should then check that the failure text appears instead of the success text. For the Add case it should also check that the new box is still counted.